Numbers put into user-facing UTF-16 text are spelled out differently in different places. Some go through a UTF-8 decode of std::to_string, others through a local u16 helper. We want every integer in a message or file name rendered as decimal digits in one consistent, shared way.

In BillExporter::archive, when the archive name is taken, I build numbered copies as "name (n)". Right now n goes through text::fromUtf8(std::to_string(n)). That works, but it runs a full UTF-8 decoder over plain ASCII digits just to get a u16string. Elsewhere the price store's error texts and the Calc spreadsheet's timeout and exit-status messages do the same job with u16(std::to_string(...)). So the same conversion is spelled two ways, and a reader has to check each one to be sure it yields the same digits.

I'll add one text::intText(long long) next to compareOrdinal and fromUtf8. It is built on ascii(std::to_string(value)), because digits and a minus sign are always ASCII. Taking long long means int values, constants like kMaxPriceBytes and the timeout count() all fit without a cast, though how their types widen still needs a look. Negative values such as the -1 exit fallback should come out with a leading minus. Then I switch every caller over.

A test should pin down that intText(2), intText(-1) and a large value give the expected digits. It should also confirm the archive copy names still come out as "name (2)".